When a clip is rebuilt, the movie box keeps every sound track no matter what its sample entry holds. If a sound track's first sample entry is a type the camera never writes, a player can stop at it and the whole clip becomes unplayable. We want such a sound track left out of the output. Sound tracks with LPCM (in either byte order) or AAC entries, and sound tracks that list no sample entry, should stay as they are. It should also be possible to read a track's sample-entry type straight from its trak box, without parsing the whole track.

Today parse_track does two jobs at once. It locates the stsd under stbl, and when the payload is at least 16 bytes and the entry count is non-zero it copies the four-character type at offset 12 into out->format. The reading has no home of its own. The rebuild side wants to decide, per trak, whether a sound track survives, and it only has the trak header and the raw moov bytes. Running full parse_track there would be wasteful, because it clears a TrackTables and loads size, chunk and offset tables the decision never uses.

I'll pull the stsd read out into a small helper in the anonymous namespace that takes the stbl header and a format buffer. It returns 1 only when stsd exists, its payload reaches 16 bytes, and the count is non-zero. parse_track calls it and ignores the result, so its behaviour stays the same: out->format stays zeroed from the memset when there is no entry. That also lets me drop the local box, p and n there. Next to it I'll add a public read_track_format that walks trak, mdia, minf and stbl and then calls the helper. It returns 0 if any box on that path is missing. The header documents the buffer as 5 bytes because the helper writes a NUL at index 4.

The predicate format_is_camera_sound accepts twos, sowt, lpcm and mp4a. I'll compare with memcmp over exactly 4 bytes, not strncmp like the AVC/HEVC checks. The caller always passes a filled 5-byte buffer, and the header says 4 bytes are required.

On the caller side, child_is_retained keeps a sound track when read_track_format fails, meaning there is no entry to trip a player. It drops the track only when a type was read and the predicate rejects it. sound_track_written applies the same predicate to movie->audio.format, and build_output_moov now walks the children even with keep_metadata_track set, so it only copies the box byte for byte when nothing was removed.

Tests should pin down several cases: sowt and mp4a sound tracks are kept; an unknown type such as a made-up fourcc is dropped and counted in removed; a sound track whose stsd has a zero count or a payload under 16 bytes is kept; a trak missing minf gives read_track_format a 0 result; and parse_track still fills format the same way as before.